A restore swaps a rebuilt archive folder into place without checking whether another workstation has that archive open, and a backup running elsewhere can copy the archive while the swap is half done. The result mixes two states of the archive. The restore should also be able to set the replaced archive aside as not valid, instead of always keeping it as the usual copy. When another workstation gets in the way, the user should be told why the restore or backup cannot go ahead, so they can retry or skip.

Today `Sostituisci(cCodice)` takes only the exclusive `.ripristino.uso` lock in the archives folder, which serialises swaps between themselves. It then lets `Avanza` finish any half-done swap, writes the `.ripristino` mark into `__<code>`, renames it to `.<code>.NUOVO`, and steps again, undoing its renames if that fails. Nothing checks whether the archive folder itself is in use, and nothing stops a backup from staging the archive between renames. The only outcome for the old archive is `<code>.BAK`, through `Scambia`/`ConservaCopia`. A restore that distrusts the old archive has nowhere else to put it.

I want the restore to hold the archive for its whole length, not just around the renames, because it rebuilds `__<code>` before swapping. So I'm turning the free function into a `Possesso` object. `Prendi` takes a per-code exclusive lock file `.<code>.ripristino.uso` in the archives folder, finishes any leftover swap through `Completa`, and then takes exclusive use of the archive folder itself. It returns a cause string: empty on success, otherwise text for the user. When `Motivo()` is empty, the lock is probably held by someone else, so the message names another workstation. Otherwise the lock file could not be created, and the message says so with the folder and reason. `Sostituisci(Sostituito)` then works on the held code. The backup side calls `PrendiPerCopia`, which takes the same per-code file in shared mode. Backups can then run together, but not alongside a restore. The backup's retry question shows the cause. A per-code file fits better than reusing the global `.ripristino.uso`, which `Completa` and the swap still take briefly for the renames.

`Avanza` must also respect the archive folder's use when it runs outside a `Possesso`, as in `Completa` at startup. I give it an optional `uso`. If the caller holds one, nothing more is needed. Otherwise, before the first step on an existing archive folder, it takes its own exclusive hold, kept in a local `BloccoUso` for the rest of the loop. Inside `Prendi`, `Completa` runs before `m_uso` is taken, so its own hold is released again when it returns.

For setting aside, I mark the rebuilt folder with a second file, `.nonvalido`, next to `.ripristino`. `Prossimo` turns a marked `.NUOVO` into a new `Scarta` step. That step renames `<code>` to `<code>.NONVALIDO`, first moving any older one through `.<code>.ELIMINA` so it gets removed. The rename goes through the recording `rinomina`, so a failed swap can still be rolled back. Then `Insedia` follows as usual. The ordering matters for a process killed at any point. The kind's mark goes first and `.ripristino` last, because the folder counts as ready only once marked. A Conservato swap must also delete a stale `.nonvalido` left by a failed Scartato attempt. Otherwise it would discard the archive instead of keeping it. In `TogliSegno`, `.nonvalido` is removed before `.ripristino`, so an interruption leaves the step to be done again.

The backup's `StagingArchivio` has to take the shared hold before staging and loop on the answer. Interrompi throws and Ignora records the archive as omitted. The existing tests build their state through a `Possesso`, and the fixture needs a notation for the new mark.

Tests should pin down several things. A Scartato swap leaves `A.NONVALIDO` and no `.BAK` change. An older `.NONVALIDO` is replaced. A half-done Scarta is finished from any stopping point. A leftover `.nonvalido` does not turn a Conservato swap into a discard. `Prendi` refuses while another holder has the archive or the restore lock, and `PrendiPerCopia` refuses during a restore. The interrupted-swap stress test should mix in Scartato swaps, and after the kill, `Completa` should still leave one whole archive.